When only one plane is a terminal, its planes are still read in chunks, so the output can differ from reading one byte at a time: a ^D should end just that one read, not the whole plane. The next pixel should take whatever is typed after it, as it already does when planes share a stream.

Today the tool interleaves planes in chunks unless two planes share one stream or the output is also a plane. A lone terminal plane, such as green linked to /dev/stdin beside a regular red file, therefore takes the chunked path. There the result probably stops matching one-byte-at-a-time reading once a ^D produces a zero-length read mid-plane. `one_stream` currently asks the kernel via TIOCGDEV, in `real_device`, which device a terminal really is, so that /dev/tty and /dev/pts/N count as one stream.

I'll make a plane that is a terminal, on its own, force the one-pixel-per-turn path in the same predicate that already checks shared streams and output-as-plane. With that in place, any terminal plane already goes one pixel at a time. The TIOCGDEV lookup then seems unnecessary: I can drop `real_device` and the ioctl include, and reduce `one_stream` to comparing the stat results alone. Its callers need their descriptor arguments removed, and the header comment should list the terminal case. The test links only green to stdin and types "ab\n", ^D, "cd\n", then a run of ^Ds. It pins green as "ab\n\ncd" beside "RRRRRR" for red. A matching check in the other tool should show that ^D on the second file ends one read, not the file.